Today the capture code names its pictures by reading the global cartridge disk's file name, and it takes scales from the global app settings. That ties it to the app and cartridge modules, and tests have to poke globals to exercise it. Capture should work only from what its caller passes in: the cartridge file and the scale.

Right now get_output_file_name_base reads cart_disk.filename directly. It takes the part after the last '/', cuts it at the first '.', sanitizes it, and falls back to "vexel". The save functions read app.screenshot_scale and app.gif_scale. So the capture files include cart/disk.h and app/app.h. The tests memset cart_disk and app and snprintf into the filename buffer just to steer the naming.

I'll make the base-name helper take the cartridge file as a parameter. The save functions will take cart_file and scale too. The shell already owns both values, so it can hand them in, and capture no longer depends on those headers. A null pointer needs care: I'll treat it as "", which still gives "vexel".

Every caller of the old names needs updating, and those callers still need a look. The tests should check four names: "" and nullptr both give "vexel", a nested path with ".qz.png" gives "jump", and "my game.qz" gives "my_game". Another test should check that the passed scale really sets the PNG width.